The editor's command modules (clipboard and line editing, typing switches, printing, search, HTML markup) can only put their items into the menus through the frame's concrete menu registry. That forces each of them to know the frame window, so they cannot be built or tested apart from it. The menu registration for these command groups should live with the commands themselves, in the editor modules, depending only on a small menu-building interface. The frame should keep registering just its own items. Check marks should read program-wide state through the editor's link to the frame, not through the frame form itself.

Today FrameMenus is both the registry that owns the QMenus and the only thing a module can hand its rows to. Menu, the two AddRows overloads, AddSubmenu, AddExisting and RefreshEditState are plain members. The header also declares the registration functions for editor command groups: AddEditMenus, AddSearchMenus, AddTypingMenus, AddPrintItems, AddHtmlMenus. Each takes a FrameMenus&. So an editor module that wants to list its rows has to reach up into the frame. On top of that, MenuRow's checked callback takes a TFrameForm&, which ties even the row data to the frame type.

I plan to pull the building operations into an abstract MenuBuilder declared next to MenuRow. FrameMenus then inherits it and overrides those operations. The MenuId overload of AddRows becomes a non-virtual convenience on the base. Because FrameMenus overrides the QMenu* AddRows, it needs a using-declaration so that the MenuId overload is not hidden. I considered a forwarding shim that keeps FrameMenus& in the signatures. It would not remove the dependency, so the modules should take MenuBuilder& directly. RefreshEditState also belongs on the interface, because the edit module installs the event filter that refreshes enabled state on ShortcutOverride. That filter can then hold a MenuBuilder& rather than the frame's registry.

The declarations for Edit, Search, Typing, Print and HTML menus come out of this header and move into their own modules. Their definitions move with them, for example AddEditMenus(MenuBuilder&) next to the clipboard commands, and the typing rows next to the switch commands. What the frame still registers itself here is the File and Help menus, the Srch menu's bookmark notes item, and the superboilerplate items of the pop-up and Tools menus. Those get declarations in this header, and their definitions and callers still need checking. The checked signature changes to take FrameLink&. Every existing row with a check lambda has to follow that change, and so does whatever in Refresh calls checked. That caller presumably has to pass the frame's FrameLink, so it needs a look.

A test should build the editor menus against a fake MenuBuilder and confirm the expected rows, separators (nullptr entries) and AddExisting pop-up reuse. For example, the pop-up's Cut and Copy should be the same action objects as the Edit menu's. It should also confirm that the MenuId AddRows still resolves through FrameMenus, and that check marks reflect the Switches state read through FrameLink.